When tabs with unsaved table edits are closed, the prompt only offers to discard or cancel until a table screen registers a saver, so the user cannot save. Saving should always be possible through the table browser itself, and a failed save should be reported to the user.

Right now `TabScreens::saver()` returns whatever has been registered. Until a screen registers one, that is an empty function, and the pending-edits prompt checks it and hides the "Gem" button. So nothing can be saved. The browser already knows how to commit its edits: `TableBrowser::commit` takes a callback with an optional `EngineError`. I want a static default saver that calls it and reports `done(!error)`. `saver()` will return the registered saver when there is one and this default otherwise. That means passing an empty saver to `setSaver` brings back the default, and the header comment should say so. I keep the registration hook because a screen may still want a saver that also shows the error itself.

With a saver always present, the prompt always adds "Gem" and makes it the default button. `saveAll` also needs the parent widget so it can show a warning when a save fails. The `QPointer` guards against the parent being gone by then. A test should check that saving works with no saver registered, and that a failed commit keeps the edits and shows the warning.